When a parser is given completely empty input, the syntax error it reports says only what was expected, with no "EOF found;" prefix. Whitespace-only or truncated input does carry that prefix. Empty input should report that end of file was found, like every other end-of-input case, so messages stay consistent and say what happened.

Today an empty text gives "_Quillmark expected" in the web-site parser and bare "unexpected token" in the other parsers. Input such as "  " or "Quillmark VERSION = 1.1.2\n\n" reports "EOF found; ...". The test comment states the reason: an empty text is already at its end before the first scan, so the error names no found token. The error formatting probably relies on a current token that has never been set. I would rather make the first scan of an empty text produce EOF as a real found token than special-case empty strings in the message code. That way the same path produces the prefix for all parsers. That needs a look in the shared scanner or error-reporting code.

The tests in each affected parser should pin down the exact text "EOF found; _Quillmark expected" or "EOF found; unexpected token" for empty input. The byte-order-mark case should stay expecting "_Quillmark expected", because a non-EOF token is found there. The whitespace-only cases should keep their existing messages.